Probing a stream for MPEG audio only searches what the reader's first read happened to hold, about 16 KiB. A large ID3v2 tag, such as one carrying cover art, hides the first frame, so valid files are refused. Meanwhile, junk-led streams pass or fail depending on buffer size. The search should cover a fixed 4096 bytes after the head tags, whatever their size.

Today the probe asks for 4096 bytes but searches everything the reader holds contiguously after its first read, a whole read step of 16 KiB. That gives two faults. A file whose head tags are longer than that window is refused even though its audio is well formed. And a stream with 5000 bytes of zeros before its frames is accepted only because the buffer happens to be large. I want the window measured from where the head tags end: 4096 bytes past the audio start, independent of the buffer. Simply growing the read step would only move the arbitrary limit. The companion tag changes matter here: a damaged tag is now passed by the size its header declares, so the audio start the probe begins from stays meaningful even for bad tags.

The test should pin both sides. The first case is an ID3v2 tag holding 9000 bytes, then 4000 zero bytes, then frames, which must be valid. The second is 5000 zero bytes with no tag before frames, which must be refused. Zero-length and all-zero inputs stay invalid. I also drop the assertion that an unusable header at the first position refuses the stream, since it was tied to the old first-position rule. I probably need to check separately how such a header is treated once the search starts after the tags.